The room's overlay is a frame of dark glass with slanted corners around a clear, white, transparent inside. Today only a single rectangle grown from the image's centre is skipped when drawing it, so the slanted corners stop that rectangle early and much of the clear inside is still drawn every frame for nothing. The overlay should instead skip every part of the screen that shows only that clear texel, following the corners closely. The picture must stay identical to the bit, both on the first frame and when drawn from the bake.

Right now `uniformMiddle` starts at the centre texel of an 8-bit RGBA image. It grows a box one row or column at a time while every new texel equals the given one, then shrinks it by a margin. `leaveOutMiddle` asks for a margin of eight texels. It maps the box to whole pixels of the picture with ceil and floor, and draws the quad as a frame around that hole. On an overlay whose clear inside has slanted corners, each side of the box stops growing as soon as its next row or column meets a corner. The biggest rectangle is much smaller than the clear region, and everything between it and the glass is still drawn and blended for no visible effect.

A smarter rectangle search would not help much, because no single rectangle fits a shape with cut corners. I want a grid of screen cells instead, and to leave out each cell whose footprint sees only the one texel. A new `uniformCells(image, texel, margin, grid)` in its own header returns one flag per cell, row by row. The grid describes cells across and down over the picture's width and height. `leaveOutCells` uses 50 by 40 cells over `g_picture`, which is 16 by 15 pixels at 800 by 600. That is small enough to follow the corners and few enough quads to cost nothing. The same rule holds as before: each pixel is drawn by one quad or none. Since cells are whole pixels, the cells that stay can be drawn as quads whose texture coordinates still run linearly, baked or not.

The edge cases sit at the cell borders. When a cell's edge falls inside a texel, every texel it touches at all has to be checked, so the texel ranges round outward. The margin then grows that range in texels and is clipped to the image, so cells at the border still work. Eight texels still cover any filter footprint. A format other than 8-bit RGBA gets an empty result, and `leaveOutCells` returns early when no cell is true, as it did for an empty box.

Around it, `uniformMiddle` and its declaration go away. `leaveOutMiddle` becomes `leaveOutCells`, and its header comment changes to describe drawing quads over the cells that show more than the texel. The `OverlaySpeedUps` field becomes `leaveOutCells`. `speedUpOverlay` keeps the same conditions, still and keeping the frame with that texel, but its label becomes "frame: cells of one texel left out" or the same with the overlay's name. `buildEnvironmentRoom` sets the new field, and its comment should say the inside is skipped wherever a cell shows nothing else.

In the tests, the old middle test turns into one that prints the flags as rows of 'o' and '#'. On a 32 by 16 image with a white block from x 4 to 28 and y 2 to 14, and an 8 by 8 grid over 16 by 8 pixels, each cell covers four texels across and two down. Margin 0 should leave out the inner six by six cells, and margin 2 only four columns by four rows. A 3 by 3 grid over 10 by 10 pixels splits texels, and only its middle cell goes. Changing one texel at 16, 8 to alpha 1 should stop that. An RGB image should give nothing.

I also want a baking test that matters more. It writes a 1024 by 512 frame with slanted inner corners and a slightly varying dark border to a PNG. It speeds one `CStripe` up with the bake and the cells, and checks that the speed-up was applied. Its first and second frames must equal the plain stripe's pixels exactly, and the frame must actually differ from an empty group.